When the program runs headless as a back-end service, a failure to open the Notification Center is fatal in effect but invisible. If a table is missing or damaged, or the window cannot be made, the process stays up, runs no cycles and writes no heartbeat. To a service manager it still looks healthy. The program should log why the Center could not open and then exit with a failure status.

Unattended runs also need two other things. Message boxes must answer at once instead of waiting for someone who is not there. The operator's stop request has to reach the program's waits.

At present the Application constructor wires the CenterServices with the tables, the mail account and a multitask pump. It gives no hook for an open failure and no shared mail engine state. Nothing ties the retry clock or the mail account to any stop request. So a headless process whose Center fails in Init just sits there.

I am giving Application a StopRequest member. I hand it to m_retry_clock through set_stop and make m_mail_account.should_stop ask it, so table-lock waits and mail transfers can stop. CenterServices gains an engine reference, so I pass m_mail_engine in. It also gains two empty callbacks: on_cannot_open, and on_cycle_done after status_echo.

run_unattended switches m_messages to answering at once and sets on_cannot_open. That callback logs "the Notification Center cannot open: <reason>; the program ends" and calls m_frame->end_process(startup::kExitFailure). Both the log and m_frame can be empty, so I guard each.

Ending from the callback is better than having the caller catch the error, because Init reports two ways: a table failure throws, and a window failure returns false. Both already pass through on_cannot_open. Tests should pin down three things. A missing table must produce the log line and the failure exit. A window failure must do the same. A null log must not crash.